The officer table is stored column by column: each field is its own per-slot array, such as `table.Xing[slot]` or `table.Wuli[slot]`. Working with one officer means touching dozens of parallel arrays, and copying or comparing a slot needs a separate snapshot helper.

I want the table addressable by slot, so one officer can be read, set, copied and compared as a unit. The tests and sample data should then use that per-slot form.

Today the table holds separate arrays per field. Text goes through templated free functions, `SetFieldText<Width>` and `FieldText`, which need each field's width at compile time. The undo test also needs a separate `SlotSnapshot` and `CaptureSlot` just to capture one slot.

Indexing the table to get a per-officer record, with accessors keyed by a `Field` enum, removes both. `Text`, `SetText`, `Value`, `SetValue`, `Bytes` and `Skills` would do the job, so the width comes from the field rather than a template parameter. The record can then stand in for the snapshot directly, which means it must be copyable and equality-comparable.

This test fixture only seeds Xing, Ming and Story per slot before patching, so its change is mechanical. Other callers need the same treatment:
- the sample-table builder, whose `SetGbkText` takes a record and a field instead of an array;
- the file tests;
- the undo window test.

The tests should still pin several things:
- 16-bit fields read back as unsigned;
- text is cut before a character that would cross width − 1;
- bytes past a terminator, reached through `Bytes`, survive undo.